Each AP's steering texts may make the server send at most 1 MB in any one second of the worker's clock, and the count starts again at zero every second. Real traffic comes in bursts: a gate opening at the hour, or an AP back from a reboot into a full room reporting every client. With 100 neighbours, 100 strong clients at once cost a few megabytes, so an ordinary peak gets cut off. The cap should allow a bounded burst and still hold each AP to the same average rate over time. A hostile AP should get one burst at most, then only the rate.

Right now `process_balancer_ap` zeroes `ap->steering_bytes` whenever `steering_second` differs from `timers.now()`. It holds the AP while the count is at or above `STEERING_BYTES_PER_AP`, so the allowance is a fixed window per second. A burst larger than one second's allowance is held even when the AP has been quiet for minutes. The fixed reset also means the AP's past spending never carries over: whatever it sent, the next second starts clean.

I want a debt that is paid off over time instead. `steering_bytes` becomes what the AP's texts made the server send that is not yet paid off at `STEERING_BYTES_PER_AP` a second. When the second changes, I subtract elapsed seconds times the rate, clamped so the debt never goes below zero. The AP is held once the debt reaches a burst ceiling, which I set in this header at eight seconds' worth of the rate.

Some edge cases need settling. If more than the burst's seconds have passed, the whole debt is forgiven. That is slightly generous, because one text can push the debt past the ceiling, but it is simple and bounded. If `elapsed` is zero or negative, for instance when the worker's clock goes back, the debt is also cleared rather than left to hold the AP for no reason.

A hostile AP can still make the server send at most the burst once, plus one text's overshoot, and then only the rate. The comments on the constant, on `steering_held` and on the ApEntry fields have to describe the debt instead of "this second". The warning text drops "for the rest of the second" and reports the rate as well.

Tests should pin down several things:
- A burst just under the ceiling within one second is not held.
- Reaching the ceiling holds the AP.
- One second later exactly one second's rate is freed.
- After more than the burst's seconds the AP is clear.
- A clock step backwards does not leave it held.